When a reload meets a library error partway through, it can leave the library in a mixed state. In particular, if the library refuses to delete a file's old markers, the reload should not go on to store the file's new markers on top, because old entries such as "A" would then be listed twice. A failed reload should instead store nothing and leave the library as it was. The error should name the directory being reloaded, report zero markers and files, and leave no write open on the library.

The existing test for an error that ends the reload makes the library refuse the first marker by dropping the marker table, 代码信息表. That is a blunt way to cause a failure. With the table gone, reads fail as well as inserts. The schema is also moving to CREATE TABLE IF NOT EXISTS, so a dropped table could probably be recreated quietly, and the drop may then stop causing the failure. I will switch to a BEFORE INSERT trigger that calls RAISE(ABORT). It refuses exactly the insert and leaves the table in place, so the test's later checks on what was stored still read a real table. One other library test uses the same trigger technique to refuse inserts into the type table.

The real gap is the delete side of a reload. Reloading a file means removing that file's old markers and storing the ones found now. If the delete fails and the insert still runs, the library ends up with duplicates. The reload's delete and inserts need to succeed or fail together. I still need to check how ReloadPath groups its statements, because a failure inside it must leave the library as it was, and the source must not stay in a transaction afterwards.

The new test stores "a.c" with marker A and reloads it. It then rewrites the file with A and New and adds a BEFORE DELETE trigger on 代码信息表. Running ReloadPath after that must throw EDatabaseError with the directory in its message, and markers plus files must stay 0. The file's titles must still be only "A", LibraryFiles must still list only a, and LibrarySource().InTransaction() must be false. I need to confirm that HasSubstr is available in this test file.